On sync-service accounts, an uploaded file waits a fixed time for its confirming notice before it is marked failed as unconfirmed. That wait should be adjustable by hand through a "ConfirmTimeout" settings value, in seconds, so slow services do not produce false failures.

Today UploadOptions::Load reads only "UploadChannels" and "ManualSync" from the settings key. The confirm wait is not read from settings at all, so the queue uses whatever deadline it already has. I want one more value, "ConfirmTimeout", read with key.ReadString like the others. It should feed confirmTimeoutSeconds, which defaults to 300. The main frame then passes it to the queue's deadlines on login, keeping answerMs as it is, converting to milliseconds with int64_t, and only then starting the queue.

The value is kept by hand, so parsing has to be strict. I trim it and use toInt with the ok flag, and accept only 1 to 7 * 86400 seconds. Anything else, such as zero, negative, non-numeric or huge values, leaves the default in place. I prefer that to clamping, because a typo should not turn into an extreme timeout. The settings writer probably does not need to write this value, though it still needs a look. Tests should pin down the default when the value is missing, trimming, both bounds being accepted, values just outside them being rejected, and garbage being ignored.